Several test suites build their key pairs by pasting together the same long ssh-keygen shell command: the type, PEM format, an empty or quoted passphrase, the output path, and output redirected away. The copies live in different test files and can drift apart. Tests should ask for "a PEM key pair of this type at this path, optionally locked with this passphrase" in one way, and be able to check whether it was made.

In this file, the RealClients and KeyFiles fixtures each loop over "rsa" and "dsa" and call test::runCommand with a hand-built "ssh-keygen -q -t … -m PEM -N '' -f … >/dev/null 2>&1" string. KeyFiles also makes an "other" rsa key and a "locked" one with the passphrase 'pass phrase'. The SSH login tests and the paramiko key-exchange test carry the same string, and the key-exchange test also checks .status == 0. I am adding a small sshKeygen(type, path, passphrase = "") helper next to runCommand in the ssh test support header. It returns a bool, so the key-exchange test can keep skipping DSA when ssh-keygen refuses it, and the fixtures here can ignore the result just as they ignore runCommand today. A shared command template is not enough, because the empty versus quoted passphrase still has to be built at each call.

The passphrase is still wrapped in single quotes inside the command, so "pass phrase" works, but a passphrase that itself contains a quote would break. No test uses one. The ed25519 key still comes from openssl genpkey, because it is not an ssh-keygen PEM key, so it stays as it is. The existing KeyFiles and RealClients tests check the outcome: rsa and dsa load, "other" is a distinct key, and "locked" needs the passphrase. If the helper builds the command wrongly, those tests fail.